Several test folders each define their own copy of the same scaffolding: CSV and reference-file loaders, and a session struct holding a data set, output, scratch, progress, engine and MIXED settings. The pmml tests and estimate tests also each write out the parse, case pass, subject ordering, design and estimation sequence by hand. I want one shared definition that every folder uses, so the copies cannot drift apart.

Today the data testing header declares `csv` and `reference_csv` and a `Session` struct whose constructor and loaders are defined in a separate source file. The estimate testing header declares `reference_data`, `csv_data` and a near-identical `Fitted`. The pmml test has its own `Model` with a by-value `driver::MixSettings s` and a hand-written fit sequence. It also builds the shared directory from `MIXED_SOURCE_DIR + "/../shared"`. Each folder is its own executable, so the shared piece has to be an inline header. The data folder's `Session` then derives from it and inherits its constructors, keeping only its own `parse`. `csv` and `reference_csv` come in through using-declarations, so existing callers keep their names. The `<memory>` include can go.

The pmml `Model` moves from a plain member `s` to the accessor `s()`, so every use there changes. The shared fit returns without checking `analysable` after estimation, which is why `Model::fit` still checks `analysable` itself. The old paths in `MIXED_SOURCE_DIR` probably need `MIXED_SHARED_DIR` defined for each test target in the build. The out-of-line definitions for the data folder's `csv`, `reference_csv` and `Session` constructor probably have to be deleted from its source file, or they will collide with the using-declarations. The tests themselves should still pass unchanged.